The BMP image tests don't build on Windows: the file pulls in POSIX headers at the top for everyone, and the test that caps the address space relies on them. The suite should compile and run on Windows too, with that one test skipped there.

Right now the file includes sys/resource.h and unistd.h unconditionally at the top. They are only needed by the 32768 x 32768 test. That test reads a BMP whose rows come to 3 GiB, more than a 32-bit count holds, with the address space capped at 2 GiB so the allocation really fails. It is already compiled out under AddressSanitizer, because ASan's shadow memory needs more address space than the cap allows. On Windows those headers and rlimit don't exist, so the whole file fails to compile, not just that test.

I'll extend the existing guard to !defined(__SANITIZE_ADDRESS__) && !defined(_WIN32) and move both includes inside it, so they sit next to their only user. I'm not porting the cap to Windows: a job-object memory limit would be a separate piece of work, and the shared support file now takes care of the other per-system differences. The comment over the guard should name both exclusions. To check, I'll build on Windows and confirm the file compiles and the rest of the ReadBmpImage tests still run.